On Windows, opening "NUL" or another device for appending fails with an invalid-parameter error. On POSIX, and with a stream opened in "a+" mode, the device opens normally. Appending to a device such as NUL should work on Windows too, so callers can send append output to the null device on both systems.

Today OpenAppending calls CreateFileA with read plus append access, shared read and write, and OPEN_ALWAYS. The open itself succeeds. The code then asks GetFileType and refuses anything that is not FILE_TYPE_DISK. It closes the handle and returns Failure(ERROR_INVALID_PARAMETER). That check is what turns "NUL" away, so the fix is to drop it and keep the handle.

I could instead allow FILE_TYPE_CHAR only, or whitelist NUL by name. The stated model, though, is a stream in "a+" mode, and such a stream accepts any device. A narrower rule would add a second definition of "appendable". Folders should still fail: the interface says OpenAppending refuses a folder, and CreateFileA without backup semantics probably fails on one anyway. That needs a check. I also need to look at how WindowsAppendingFile behaves when it queries the size or position of a non-disk handle.

I will extend the comment above the function to say that devices open. Tests should check three things: opening "NUL" for appending succeeds, an append to it succeeds, and opening a folder is still refused.